There are no tests yet for how the launcher reacts to the system's answers to an extension request: the outcomes, failure, approval needed, and replacement. Each answer should be checked in every way the launcher can start: with -install, -uninstall or -installInteractive on the command line, and in interactive use through the load button. Sequences of answers should be checked too. The tests should pin down what appears in the log, the status field and the activity log, in what order and at what time. They should also pin down whether and when the application quits.

Right now this test file only includes the shared launcher fixture header and defines nothing. The answer callbacks have no coverage at all. Whatever they do in each start mode, including the order of sinks, pauses, timer handling and the final terminate, could change without anyone noticing. The behaviour depends on the mode, so a single happy-path test would not be enough.

I want traces with virtual times rather than loose assertions, because most of what matters here is ordering and timing. On success (0 and 1), the log and status come first and then the activity log. The exit timer is armed one second later, after the pause, for five seconds, but in a command-line mode the launch timer fires first and terminates at t = 6. On an unexpected result or a failure, the activity log comes first. For an unexpected result the timer is scheduled before the pause, at t = 2. For a failure it is scheduled after the pause, at t = 3. A trace comparison captures both differences directly.

To keep things compact, I use a small base fixture that starts the launcher in a given mode. In interactive use, that means pressing the load button. The fixture runs to t = 2, asserts that exactly one request exists, and clears the trace. Each test then starts at a known point where, in a command-line mode, the launch timer #1 is still pending for t = 6. On top of that fixture I parameterise two things. The outcome test crosses six result values with all four modes. A second suite covers failure, approval and replacement in every mode. A per-outcome list of hand-written fixtures would be longer and easier to get wrong.

The edge cases are the extreme result codes and the keepRunning flag. I include -1, the minimum int64 and the maximum int64, each checked against its exact decimal text in the activity log and status. Because test names cannot contain '-', the name generator turns it into 'm'. keepRunning must become true only for an unexpected result or a failure in -installInteractive. A later success never clears it, and a timer armed afterwards fires without terminating. Approval must invalidate the launch timer in command-line modes, leave exitTimer null and add no pause. After approval, a failure or unexpected result in -install leaves the application open. A later completion in -uninstall still ends the application six seconds after the completion began. Replacement is always answered with "replace" after the pause, even when the new version is equal to or older than the old one. When exitTimer still holds a timer that has already fired, approval invalidates it without harm, and a later failure arms a fresh timer #3.

There is also the matter of ordering between answers. A callback's pause blocks the main thread, so an approval queued behind a completion must run at t = 3. I pin that down by the position and time in the trace. The uninstall path also needs one check on the message box contents, to confirm that a deactivation shows the same success text. I write each status string exactly as the three sinks are expected to show it, character for character.

Beyond this file, the tests read the launcher's keepRunning and exitTimer, so I include the launcher state header. They also rely on the fake platform offering several things. It needs to let a test answer a request as finished, failed, needing approval, or replacement. It needs to run until a time, until idle, or until no tasks remain. It needs to expose timers by id with their state, and build trace events such as Scheduled, Fired, Invalidated, Answer and Terminate. I still need to confirm that the fixture provides all of these, and add whatever is missing.